When a database is opened, a read failure partway through the write-ahead log is treated like a torn tail. Replay quietly ends there, and the open then cuts off every good frame behind it. A failed read should fail the replay and the open, and it should lose no data.

Today wal_replay fails only when the file's length cannot be read. Inside the log, the FrameReader's read returns false both when the bytes lie past the end of the file and when read_at itself fails. The replay loop cannot tell these apart, so it stops and reports `end` at the last good frame. The open then treats everything after that point as garbage and drops it, even though those frames may be fine.

I'll keep the bool-returning read so the loop stays unchanged. The reader will remember the error from a failed read_at, on both the large-read path and the window path, and expose it. After the loop, if an error was recorded, wal_replay returns it as a failure instead of an `end`. I need to update the header comments to say a failed read fails with Backend. The tests should cover two things. An injected read fault during replay of two frames fails with the injected error, and a later replay still finds both batches. Failing each read of an open in turn makes the open fail, leaves the file bytes unchanged, and a clean reopen still sees all the data.